A round-trip case's own isql environment currently applies to every isql-fb run for that case, including the runs that build the master and target databases from their DDL. It should apply only when a script under test is being applied. Then the reference databases are built the same way whatever the case sets, and only the script application sees the case's settings.

Today CaseIsqlEnvironment starts from c.isqlEnv and adds FIREBIRD on a private UDF root when c.externalFunctions is set. RoundTrip::Prepare, the builder test and this script test all pass that result to CreateDatabaseAt, so the case's variables also shape how master.sql and target.sql are loaded. That mixes two things. FIREBIRD is a server setting that every run needs so declared external functions resolve. isqlEnv is meant for the step being tested. I will split them. The helper becomes CaseServerEnvironment and returns only the FIREBIRD entry, or nothing when the case has no external functions. The places that apply a script then add c.isqlEnv after the server environment in the env argument list.

The header comment needs rewording. RoundTrip::Apply and this test both need the extra loop. The builder test only creates databases, so it only needs the rename. This test should pin down that a script run under the case's isqlEnv still gives a database whose schema matches the reference master. It should also still find the UDF root when external functions are in play.